When initial values are loaded from a file whose saved fitted range is crossed or lies outside the pattern, the warning quotes the range limits before they are put on the pattern's point angles. The numbers in the message then differ from where the range actually ends up. The warning should quote the final limits, so users see the range they will be fitting.

Today `Take` clamps the saved limits into the pattern and orders them. It then pushes the "crossed" and "outside" warnings, whose text comes from `Limits_Text(s)`. Only after that does it set `Nb_Curves` and call `TForm2::Stocke_Domaine`. That extraction also moves `Range_Start` and `Range_End` onto the angles of the points it cuts out, so the limits in the warning are stale whenever a saved limit falls between two points. I can reorder the steps so the extraction, and its `Refuse` on failure, runs before the warnings are built. I could instead snap the limits myself inside the warning code, but that would copy the extraction's rule and could drift from it. The other call sites that now re-show fields after `Stocke_Domaine` follow the same idea.

Some things stay as they are. The `outside` flag is still computed from the saved values before clamping. `previous_count` is still captured before `Nb_Curves` changes. When the extraction fails, `Refuse` now runs before any warning is queued; it probably aborts the load, so no half-built warnings remain, but I should confirm that. A test should load a saved range that is crossed and reaches outside the pattern, with limits off the point grid. It should check that both warnings quote exactly the final `Range_Start` and `Range_End`.